The sinc1 reconstruction has no test for a sharp step where the trigger crossing is found late and the record has to shift left. The step's edge should land on the trigger index, and the record's tail should still come from the last interleaved sample. Without a test pinning both ends, a regression in either would go unnoticed.

The nearby tests cover the Sinc4 second phase and the trigger search, which starts at f minus the window and moves the record so the crossing lands on f. Nothing checks Sinc1 on a discontinuity. That case is the worrying one. With the raw samples at 128−10 through index 125 and 128+20 after, the crossing sits between doubled-record points 63 and 64. At level 6 it is found two points late, so the record should shift left by two. A left shift is where an off-by-one would either read past the interleaved samples or leave stale values at the end.

I'll build the record with the existing record helper and assert that sinc1 returns W. Then I'll pin two windows. Entries 122 to 124 should be 5, 12.5 and 20, rising from the value between to the high side. Entries 254 to the end should all be 20, which confirms the tail still comes from the last interleaved sample. I'm only adding this test; the reconstruction code stays as it is.